The live tap-to-sound latency benchmark only measures the sound path, from a tap's onset sample to the audio callback taking the voice, plus the output stream's own latency. Taps can also go out as MIDI, and nobody knows how long that path takes. I want the benchmark to also time each sounded tap's MIDI note-on, from the onset to the moment it has been handed off, with median, 90th percentile and maximum. It should not depend on a sound card or a shared server, and it should drop the MIDI figures cleanly where no JACK server can be run.

Today `measure(fastTrigger)` builds a session with default options and sound. It then feeds the groove through a `SensorPipeReader`, and each time `soundsStarted()` grows it queues a `Tap` with the onset, arrival and play times. Later it pairs those with the mixer's `startsTaken()` to fill `total`, its parts, `output` and `ear`. MIDI is never switched on, so nothing tells us whether the MIDI path is as quick as the sound path. A claim that MIDI is no slower would need a number behind it.

The measurement point is easy. Right after a tap is seen as sounded, the session's MIDI output should have just sent its note-on. If the output keeps a `lastNoteOnAt()` stamp on `uptime()`, the same clock as `lastSoundOnset()`, the difference is the onset-to-handoff time. I take it inside the reader callback, next to the `waiting.push_back`. That means `Latencies result` has to be declared before the reader is built so the lambda can capture it. I guard on `session.midi()` being non-null, so a session that failed to open MIDI simply contributes nothing. The stamp marks the moment the note-on was handed to RtMidi. It does not mean a receiver got it, and the header comment should say exactly that.

The harder part is having a MIDI system to send to. On Linux I don't want to lean on a user's running JACK server. Its timing is unknown, and it may not exist on a build box. So the bench starts its own jackd with the dummy driver and a period of 256, with `--no-realtime`. It names the server per process through `JACK_DEFAULT_SERVER` with the pid, so parallel runs and a real server don't collide. jackd's output goes to /dev/null, because dummy-driver xruns on a loaded machine would clutter the benchmark report. I hold it in an `std::optional<Subprocess>` so that when `/usr/bin/jackd` is missing nothing is started and `ready()` stays false. After launch I poll `midiSystemReady(MidiSystem::jack)` for up to 10 seconds, letting the main run loop turn for 0.05 s between tries. On Apple, CoreMIDI is always there, so it counts as ready straight away.

The server should live once for the whole benchmark, not per iteration or per argument, because startup is slow. A function-local `static BenchJack` in `liveTapToSound` does that, and it is torn down at exit along with its subprocess. Its readiness is passed into `measure` as the new `midi` flag, which sets `options.midi`. When jackd never becomes ready, the run goes on with sound only. A MIDI failure shouldn't mask the sound figures.

Reporting follows the existing pattern. If `latencies.midi` is non-empty, I add `midi_ms`, `midi_p90_ms` and `midi_max_ms` using the existing `median`, `ninetieth` and `maximum`. I add no goal counter for MIDI. The sound goals and `over_goal` stay computed from `total` only. `<unistd.h>` is needed for `getpid`, `<optional>` for the holder, and the MIDI output header for `midiSystemReady` and the output type. Other files likely need the `lastNoteOnAt()` accessor and `session.midi()` if they don't already exist. Those need a look.

On checking it: with jackd present, the MIDI counters should appear and the per-tap MIDI times should come out no larger than the sound totals. Without jackd the counters should be absent and the rest unchanged. Two concurrent bench processes should each get their own server. The JACK wait loop should give up after its ten seconds rather than hang the run.